The calc frame test that picks a point on the plan still feeds the pick-point dialog from a hard-coded static list and picks it from a list control. The real picker now lives with the plan and reads its points from the job's library, so this test no longer exercises what users do. It should put the point in the job library and pick it by tapping the plan, then check that the fields fill.

Right now the test includes the picker header from app/coordsys, assigns the point straight into CPickPointDlg::Points(), and answers IDD_PICK_POINT by selecting row 0 of IDC_LIB_LIST. That static list was a test-only seam. The picker now sits under app/plan and gets its points from the job library, so the assignment shows nothing about the real behaviour and probably no longer builds. The other tests that use the picker (calibration, coordinate entry, info display, parameter calc) are moving the same way. Each writes the point into the "lib" job library through a shared plan-test support header and then taps the point in the dialog rather than selecting a list row. I will use that same helper here so that all the picker tests seed data the same way.

Row order matters. The other tests put a K1 row before the picked point, so they tap index 1. Here the library holds only the picked point, so I tap index 0. The library is a per-test file, so nothing needs clearing afterwards, whereas the old static list did. The test should still check that the picked X, Y and H reach the inverse-calculation fields (H as "12.75") and that no modal is left pending.